Re-sorting rows that are already loaded has to go back to the database for the new order. Sorting them in memory is wanted instead, and it must produce exactly the order SQLite gives under our text collation, accents and ñ included. Large sorts should stay fast.

Today, text order comes only from compare(). It decodes both UTF-8 strings and weighs code point by code point on every call. That is fine for SQLite's collation callback but expensive as the comparator of an in-memory sort over many rows. The recordset's reorder therefore relies on RowOrder running a key query against the connection. I want to drop that path and sort in memory. For that I need a byte string per text whose plain byte order is compare()'s order: the primary weights first, then a 1 as separator, then the accent weights.

Encoding the primaries in one byte where possible (ranks from 2 upward), and as 0xFF plus three value bytes otherwise, keeps the separator below every primary byte. So a shorter text sorts first, and zero padding past the end stays below everything. I expose the key through a window (from, width) rather than building the whole thing. A sort can then compare fixed-width chunks and fetch further ones only on ties. The return value tells it when the key has ended, so the texts are equal. A multi-byte primary can straddle the window edge, and put() has to handle that.

sortKeyPrefix lets the sort skip key bytes that texts sharing leading bytes must share. It counts whole characters only, so a UTF-8 sequence cut at the boundary is excluded.

Tests should check three things. First, the sign of a byte comparison of keys matches compare() across accented, ñ and non-BMP text. Second, concatenated windows equal the full key, and the end flag is right. Third, sortKeyPrefix is correct at a split character. The recordset's new sorting code then needs to use these functions.